The check on how the converter's output lines follow the walk order around a running patch covers only one changed file, so only one patch ever runs. I want it to cover two patches running one after the other: each patch's line, whether "Patched" or the error block, appears in its turn among the other files' lines. It should also pin down the work files srcFile, difFile and outFile under the install's bin directory. They stay only when the last patch to run failed, so a failure can be inspected. A later successful patch, or a clean run, leaves none behind.

Today the test writes the same b.bin, c.txt and d.bin to both src-old and src-new, so a.txt is the only changed file and patchdiff makes a single patch. The expected output is built by walking Names over the old archive: "Patched a.txt" or the error block for a.txt, "Removed gone.txt", and a plain line for everything else. With one patch there is no way to tell whether a second patch's line lands in its place in the walk order. Nothing checks what a run leaves in the bin directory either.

I make d.bin differ between the two sides by putting "changed" in the middle of 4000 'd's, so there are two patches. d.bin then expects "Patched d.bin" in both the failing and the passing run, because the bad set only breaks a.txt's patch. For the work files, I don't hard-code which of a.txt and d.bin comes last. I track a flag through the same walk: each time I meet a.txt or d.bin, it becomes true only if this is a.txt and the run fails. That way the expectation follows the real walk order from Names rather than my guess about it. If d.bin comes after a failing a.txt, its successful patch should leave no work files. If a.txt comes last and fails, all three should exist.

After the run, the test checks that srcFile, difFile and outFile under Root() + "/bin/" exist exactly when that flag is set, and it names the file on mismatch. The exit code and the output lines are checked as before. In the passing case the unpacked result must still match src-new's tree sums, so the second patch's content is checked too. I still need to look at whether the converter really removes work files after a successful patch and keeps them after a failure. If it doesn't, this test exposes that, and the apply path needs changing.